When a writer rewrites an exchange file in place, it empties the file first and then writes. A change notification can land in that gap, so documents are sometimes handed an empty text for a moment. Lock frames can drop and come back, and bindings re-run for nothing. Writers that keep repeating the same value text also make every document redo its work each time. Documents should only see states a writer meant. A file that really is emptied or deleted must still reach the documents and frames, a moment later. Layout strings should keep arriving on every write. There should be a way to turn this off for comparison.

Today the manager reads the file once per notification and pushes whatever it finds. `pushValues` and `pushConfig` both call `readTextFromFile` and then `push` for every recipient. `applyLockFile` probably works the same way for the lock values and the frames. An in-place writer opens with truncation and then writes. If the watcher fires between those two steps, every document gets an empty string, and the frameless flag on a window like Cessna is cleared and then set again. A parked aircraft's bridge rewrites the same "1;2;3" over and over. Each rewrite sets the same property on all four documents, and their bindings re-run with nothing new.

I can't simply ignore empty reads, because then a truly emptied or deleted file would never reach the documents. A debounce on every notification would slow every push to fix a rare case. So I want a read helper, `readSettled`, that is keyed by purpose and file. It only holds back an empty read when that file last held text. When it holds back, it logs "arquivo vazio durante a escrita" and starts a per-key timer for a grace period, 100 ms by default. If the next notification brings text first, the timer is dropped. If the timer fires, the settle callback reads the file again. A flag marks that we are inside a settle, so whatever it reads, empty or not, is passed on as it is. The key has to include the purpose because lock.txt feeds both the lock values and the frames. Emptying three files should therefore log four waits: values, lock values, lock frames and layout.

The second part is a per-document cache of the value text each document holds, keyed by (document, property). `pushText` skips a value push when the text matches what is held. I seed the cache in `registerWidget` from the context property the window already published; otherwise the first identical write after start-up would still go out. Layout strings skip nothing, because a document may rely on getting its own write back. Plain mode is read from `RADOD_PLAIN_MANAGER` in the constructor and turns off both the waiting and the skipping. It also tells BenchTrace which mode is running. The benchmark probably also wants to measure idle only after start-up work has ended and to record start-up CPU, so the two modes can be compared.

There are edge cases to handle. Once a file has been read empty and that has settled, another empty read has nothing to wait for and goes out at once. A deleted lock file has to clear the lock values and the Baron frame after the grace. The grace should be settable per instance for tests, so a test can hold the rewrite open for as long as it likes.

The tests should pin down four things. With a long grace, truncating three files logs four waits and leaves values, lock and frame untouched. After the writes complete, there are no empty pushes for TimedProcessing, lock or configStringCessna. A file emptied or removed for good reaches the RadioCompac and RadioAvionico documents and the Baron frame. That gives exactly two empty timedDataString pushes, and a later empty-then-write still arrives. Repeating identical value text keeps the push count at four until a new text brings it to eight, while a replaced layout file is pushed every time. In plain mode every read is pushed, the empty moment goes out, and no wait is ever logged.